Deleting a purchase from the purchases page removes the article and reverses its ledger rows, but the cash-box payout recorded when the purchase was made stays behind. The drawer then keeps counting money that was effectively handed back. This happens both when deleting the last purchase saved and when deleting a row from the grid. Once a purchase is deleted, the box should no longer count what was paid for it, the same way a removed contract's payout should stop being counted. Deleting a row that is already gone from the inventory must still touch nothing.

Today there are two delete paths for a purchase, and each one repeats the same steps. EliminarUltimaCompra checks Articles::exists first. If the article is missing, it forgets the saved record, resets regventa and shows kNadaQueEliminar. If it is present, it opens a Transaction and calls Ledger::reversePurchase and Articles::remove. deleteFromGrid runs the same exists-then-reverse-then-remove inside its own transaction. Neither path calls CashPayouts, even though saving a purchase writes a payout. For a restock, the code does record CashPayouts::Origin::Restock. So the box row outlives the purchase, and that is the bug.

I'll put the steps in one file-level function, removePurchase, meant to run inside the caller's transaction. It returns false when the article no longer exists and otherwise reverses the ledger, removes the Purchase-origin payout and removes the article. Patching each call site separately would keep two copies that already drift apart. The existence check moves inside the function, so EliminarUltimaCompra now opens the transaction first. It commits, forgets the saved record, resets regventa in both cases, and only then shows kNadaQueEliminar if nothing was found. The visible behaviour stays the same because forgetSaved and regventa = 0 already ran on the not-found branch. The difference is that an empty transaction now gets committed, which is harmless. deleteFromGrid ignores the return value, which matches its old silent skip.

The same gap exists when undoing a retroventa contract. There, RetroventaPage::EliminarRetroventa has to remove the Contract-origin payout next to reverseContractIntake in the Free state and include the CashPayouts header. I need to confirm that CashPayouts::remove exists with an (origin, reference) signature, or add it.

Tests should pin down three things. After deleting a purchase by either path, no EGRESOCAJA row with that REFERENCIA remains, while rows for other records stay intact. Deleting an already-missing article leaves the box unchanged. For contracts, removing the last one clears only its own EGRESOCAJA row and keeps the earlier contract's payout with its value.